The tests for the exported operation table and globals repeat one another. One test walks every table row to check its symbols. A separate test walks the rows again to check the naming exceptions. Two tests each call FechaPorta and StopImpFiscal after a stop, one through the plain wrapper and one through the table. The globals test mixes setter round-trips with the read-only checks. I want fewer tests with no overlap, each stating one rule, so that a failure points to the rule it breaks. The suite should still catch a wrong export kind, a missing operation or a broken call path.

Today the fixture test EachRowIsExportedUnderTheNamesItsRuleGives goes through Operations(). For each row it takes the plain and qualified expectations from the row's own exportKind. It then checks the symbol set, dlsym, HasQualified, FindOperation and invoke. That check is circular: a row with the wrong exportKind still passes, as long as its symbols agree with the wrong value. HoldsTheConnectionFamiliesAndTheNamingExceptions covers that gap from outside. It has the qualifiedOnly and plainOnly lists, and it walks the table a second time to compare each row's exportKind against them. It also checks that the connection, status, printer-data and grand-total operations are present. So the table is walked twice, and neither test states the full rule alone.

I plan to merge the two into one fixture test. Inside the per-row loop it builds the expected ExportKind from the two exception lists and asserts that op.exportKind equals it. It then derives the symbol expectations from that expected value rather than from the row. The plain name must be in symbols_ and resolve through dlsym exactly when the expected kind is not Qualified. A qualified name must exist exactly when it is not Plain. After the loop I check the named connection-family operations against the set of names the loop saw, so the table is not searched again. The two FindOperation lookups for "startimpfiscal" and "NoSuchOperation", which must return nullptr, move into the same test. They state the matching rule for lookups.

TheFrameRowsDescribeTheirOperations also pinned down params and result kinds: a VariantVar parameter and a Bool result for StartImpFiscal, no parameters for FechaPorta, and no result for StopImpFiscal. I am dropping it. The bridge-conversion section exercises every parameter kind, and the frame calls are exercised below. I still need to confirm that those tests really cover the StartImpFiscal signature, rather than assuming it. The plain-wrapper test and TheTableInvokesTheFrameOperations both call StopImpFiscal and then FechaPorta. I am folding them into ThePlainWrapperAndTheTableCallTheFrameOperations. With nothing bound, the dlsym'd FechaPorta and the table's FechaPorta invoke must both return false, and the table's StopImpFiscal invoke must return an unassigned Variant.

For globals, the existing test sets boNUtilTaa, stMensagemTaa and inTipoImpFis through the table and reads them back. It then restores Orb00100 state by hand, and only after that checks the objects, handles and entry points. I want this test to cover just the read-only side. Every name in the object, handle and entry-point list must have no setter. boNUtilTaa must keep one, as a contrast showing that setters exist where they should. After StopImpFiscal, the entry point and the library handle must read as false and 0.

The round-trip checks, including the "34" string-to-int conversion for inTipoImpFis, are the part I am less sure about dropping. They probably overlap with the conversion tests elsewhere, but I will check that the string-to-int setter path is exercised somewhere before I remove it. One side effect: the old test had to clear stMensagemTaa and reset inTipoImpFis to avoid leaking state into other tests. Without the setters, that cleanup is no longer needed.

The per-row assertions stay under SCOPED_TRACE(op.name), so a mismatch still names the row. The loop also keeps the "listed twice" check and the FindOperation(op.name) identity check. Together they confirm that a name maps to exactly one row and that lookup returns that row.